A cart can call `__printh` with a log name whose path goes through a directory symlink inside the cart's folder that points somewhere outside it, and the log file then lands outside. Such names should be refused with the usual "printh: bad log file name" error, and no file should be written.

Today the name validation in `__printh` is purely lexical. The existing BadNamesAndLimits test shows it rejects things like "a..b", uppercase, backslashes, colons and non-ASCII. A plain name like "out/x" passes those checks. If "out" under the cart's sub directory is a symlink to a directory outside the carts root, the `.k3l` file is created there. The string check can't see this, because the problem is in the filesystem, not the text.

The fix belongs where the path is resolved. After building the target path, I'll canonicalise its parent directory, following links, and check that it still sits under the canonical root. If it doesn't, I'll report the same error as other bad names instead of adding a new message. I still need to look at the case where the parent directories don't exist yet, if printh creates them. The test should create a sibling directory, symlink it in as "sub/out", and call `__printh('t', 'out/x')`. It should check the error text and that "x.k3l" does not appear in the sibling, then clean up.